The summary printer's argument list is wrapped unevenly: the surface dew point sits alone on one line while other lines carry two casts. It should be re-wrapped to match the project's formatter output. Then formatting checks pass and later diffs stay readable. Output must not change.

In PrintSummary, the std::printf call for each time step passes the date and hour and then six values: surface pressure, temperature, dew point, CAPE, lifted index and precipitation. Each is cast to double. Right now the wrapping is uneven. SurfaceDewPoint sits alone on its line, and the next line carries both CAPE and LiftedIndex. It looks like hand-wrapping rather than what the formatter produces. Another file is getting the same treatment: a long return expression in InterpAtPressure is being broken at the operator. So this is probably a formatting pass across the project, matching the column limit.

I'll pack the casts greedily instead. The dew point and CAPE go on one line, and the lifted index and precipitation go on the next, with the continuation indent unchanged. The format string, the argument order and the casts all stay exactly the same, so the printed text cannot change. No new test is needed. A formatter check, or a build plus a diff of the summary output, is enough to confirm it.